Banners and interstitials have no way for a publisher to name who handles in-app-purchase ads. Each should accept and report that delegate. It must be held without being kept alive, so a publisher object that goes away is simply forgotten, the same way the other delegates behave.

Today the interstitial and the banner view each hold their delegates as platform::WeakPtr. The interstitial has its plain delegate, and the banner has both its delegate and its ad-size delegate. Neither has a slot for the publisher's in-app-purchase handler. I'm adding a protocol-like DVAInAppPurchaseDelegate next to DVAInAppPurchase. It has a protected destructor and asks nothing of the publisher yet, because no ad offers a purchase so far. Each format then gets a getter and a setter backed by a WeakPtr member. I could have used a raw pointer or a shared_ptr, but a WeakPtr matches the existing setDelegate and setAdSizeDelegate pattern and neither dangles nor extends the publisher's object lifetime.

The edge case is the publisher freeing the delegate while the ad lives on. The getter must then return nullptr. The test for each format makes a local type that is both platform::Weakable and the delegate and stores it. It checks the getter returns the same pointer, resets the unique_ptr, and checks the getter now reports nullptr. That pins down the weak hold.